The plane, frustum and rim texture-coordinate code packs repeated lookups and casts into long one-line expressions that are hard to read and check. I want these spots written more plainly, with the same triangles, winding and texture coordinates as today. The frustum aspect ratio should fall back to 1 when the configured height is not positive.

In BuildPlane each grid cell writes six indices from an inline array of at() calls: (k, j+1), (k, j), (k+1, j), then (k, j+1), (k+1, j), (k+1, j+1). I'll name the four corners once (a, a1, c0, c1) and build the cell from them as c0, a, a1, c0, a1, c1. That is the same two triangles in the same order and winding, so the index buffer must not change. BuildFrustum works out aspect with a ternary full of static_casts on configuredWidth and configuredHeight. I'll turn both into floats first and test height > 0.0f in place of a truthiness check. If the height is unsigned, nothing changes. If it is signed, a negative height now gives 1.0f, not a negative aspect, which is the fallback I want. RimUV in the other file gets the same treatment by naming theta - kShapeHalfPi once.

I'm not reworking at() or the corner math, only making each expression read once. A test should compare the plane's index sequence for a small grid with today's output. It should also check the frustum corners for a normal configured size and for a zero height, where aspect is 1.